Soldiers still can't do any of their action behaviours. Grenade throws, close combat, silent kills, generic stand actions, manning a stationary gun, doors and pressing switches all just drop the soldier back into standing. The upper body can only give way to full-body animations. It can't raise, aim, fire, reload or tense the weapon, or react to hits. These behaviours need to actually work.

Right now this file holds two placeholder bodies. HumanSoldier_DeactivateStationaryGun only calls Human_DetachFromTask and clears the activate task; it never takes the body off the mounted gun. HumanSoldier_IdleUpperBodySignalHandler only clears the upper-body animation when HumanSoldier_IsFullBody is true and an upper controller is active. Elsewhere, each action state's init just calls EnterStandInstead. The real action states and the upper-body state machine are going into their own code. That code declares run functions for each action state, raise/aim/fire/reload/tense/hit upper-body handlers, and new anim names such as stand_fire and stand_reload. So the real versions of these two functions belong there too. If I kept them here, I would end up with duplicate definitions.

The header declarations for both functions stay, so every caller still links against the new definitions. The new idle handler must still clear the upper body for full-body animations, and then also raise the weapon on an aim or tense request. Tests should check that leaving the stationary gun detaches the soldier and clears the activate task. They should also check that an idle soldier with an aim request moves into the raise-weapon state.